When several dialogs are open at once and more than one of them is modal, closing one of them can make the game stop being modal. The other modal dialog is still on screen, yet the rest of the game accepts input again. For example, dismissing a crew message while a briefing is still waiting behind it should not release the game. The game should stay modal for as long as any modal dialog remains open, and become non-modal only once the last one closes. Otherwise the player can act while a question is still unanswered.

In `DialogBox::Build`, a layout marked `modal` sets `Game::kModalDialog` on the game. Nothing on the window itself records that it is modal. The flag is cleared in `WindowManager::ProcessCloses` whenever a dialog of type 20 closes, with no check of what else is still open. So the global flag tracks the last event rather than the actual set of open windows. Closing one modal dialog clears it even while another modal dialog sits underneath.

I don't want a counter of open modal dialogs. Counters drift if a close is skipped or a window closes twice, and `ProcessCloses` already ignores such cases. Instead I'll give each window its own bit, `GWindow::kModal`, set in `Build` next to the game flag. When any closing window was modal, I recompute the game flag from the remaining windows with an `any_of` over the open ones, setting or clearing it to match. I keep the existing type-20 condition as a trigger for that recomputation, so behaviour stays the same for dialogs that were relied on before. The recompute happens once, after the whole batch of closes, so closing two modal windows in one pass is handled. A non-modal notice open alongside must not keep the game modal. While touching the button helper, I also rename `ButtonSpec`/`AddSpecButton` to `ButtonPlace`/`AddPlacedButton`, which is only a naming change.

The test should open a plain notice, a briefing and a crew message, and check that the game flag is set. It should then press the crew message's OK through a real click, since closes are deferred and processed after input. After that, two dialogs should remain and the flag should still be set. Finally, closing the briefing should clear the flag while leaving the non-modal notice open.